The memory command describes usage in its own wording and units, unlike the other commands. Its JSON output also has no version field, while the size command's JSON now has one. Both should match the other commands so scripts and readers see consistent output.

Today the memory command prints usage->description() in text mode and puts that same string into the JSON "description" field. The wording and the byte formatting come from the system-memory layer, not from the CLI. The size command formats bytes with vantel::formatBytes, so the same quantity can look different depending on the command. I will build the description in the command itself: formatBytes of used, then " used out of ", then formatBytes of total, then " total". I use that one string for both text and JSON so the two outputs cannot drift apart.

formatBytes takes std::int64_t, so used and total need a cast. Values above the int64 range are not realistic here. formatBytes now probably comes from TextOutput.h, so I include it. I add "version": 1 at the front of the JSON, as size does. The raw used and total numbers stay as they are. A test should check the exact description text and the version key.